The value changes report and the totals report each keep their own copy of the same machinery for laying out lines of tables down pages: the page list, the line list, the page-break arithmetic and the page assembly. Only the table contents really differ between the two. The reports should share one way of paging table-style lines, so that fixes and new line kinds apply to both.

Right now ValueChangesReport derives from PagedReport and does all its own paging. It has a private Line struct (Title, Heads, Row, End), m_lines, and m_pages as first/count pairs. layOut tracks y against footerTop, which is m_bottom minus the page footer height, and starts new pages through a local lambda. pageItems adds the report header on page 1, the page header, and then each line. TotalsReport does nearly the same, with a continued flag and a Page struct. I'm lifting this into a LinedReport base that owns the lines, the pages, pageCount and pageItems. Its Layout helper offers pageUsed, fits, newPage, skip, place and end. Subclasses then implement their layOut and addLineItems.

The layout rules in ValueChangesReport have to stay exactly as they are. Before a table there is a break when the page is already used and the gap, title, heads and one row don't fit. The heads are repeated when a row spills onto a new page. The report footer goes onto its own page when it doesn't fit. The existing fits check is "y + height > footerTop", so the helper must compare with "<=". The colour constants move to the base, probably alongside its rule and stripe helpers. A test should pin down the page counts and the repeated heads across a break, and that the report footer lands on a fresh page when the last page is full.